The script table hard-codes the program names "multisite" and "sprainentry" as string literals. The rest of the platform code probably knows these programs by name too, so the two copies can drift apart. The names should come from one shared definition so every place agrees on them.

Right now `scripts()` builds its static table with `script(fees::Window::Multisite, "multisite", ...)` and `script(fees::Window::Sprainentry, "sprainentry", ...)`. These literals are a second copy of the program names. Launching or identifying programs elsewhere probably needs the same strings, and a typo or rename in one place would make the script lookup fail quietly. I want a single source of truth, so I'm adding an include of "platform/Programs.h" and reading `platform::multisiteProgram.name` and `platform::sprainentryProgram.name`. I won't introduce local constants in this file, because that would still leave two copies.

The table is a function-local static. It is built on first call, and by then the program descriptors from the header are already initialised, so order is not a concern. The control names passed to each entry stay exactly as they are. A test should pin down that `scripts()` still yields the names "multisite" and "sprainentry" paired with the same windows. That test needs to assert on the literal strings themselves, not on the constants.